Name-based lookup of resources by the shared command helpers does not yet cover instance groups, IKE policies, IPsec policies, VPN gateways, VPN gateway connections, VPN servers or VPN server routes. Users working with these resources can't refer to them by name, or pick them from the interactive selection prompt, the way they already can for VPCs, shares, instance templates and similar kinds. These kinds should resolve names exactly as the others do. That includes following pagination and scoping connections and routes to their parent gateway or server.

The name lookup helpers work from a table of kind entries. Each entry pairs a kind code with a prompt and a ListKind instantiation that names the client factory, the list method, the collection accessor and, for nested resources, the parent-ID parameter. The table already covers instance templates, load balancers and listener policies. Instance groups and the VPN family have no entries, so resolving a name for those kinds has nothing to list. The fix is to add one entry per kind that reuses the existing ListKind machinery with kAll paging. Instance groups go through NewInstanceGroupsClient. IKE policies, IPsec policies, gateways and gateway connections go through NewVPNClient. Servers and routes go through NewVPNServerClient. I'm choosing table entries over per-kind special-case code because that is how every other kind is already handled.

The edge cases are the nested kinds. Gateway connections need VpnGatewayID bound from ListVpnGatewayConnectionsParams. Server routes need VpnServerID from ListVpnServerItemsParams, which is probably a shared params type for server sub-resources and is worth confirming. The parent is itself given by name, so lookup has to resolve it first and then list within it. That mirrors how listener policies take their load balancer and listener IDs.

For testing, I'll extend NameLookupTest's NameOnThirdPageIsFound cases with the seven new kinds, their list paths and ID prefixes. For the nested cases the parent argument is "gw-home" or "vs-home", and the expected paths are scoped under those IDs. The fixture needs the fake InstanceGroupsApi and VpnApi registered. I also seed a gateway and a server whose id is gw-home and vs-home respectively and whose name is home, so the parent resolves. With 120 items per kind, the test shows that a name past the first pages is still found for every new kind.